The simulator keeps its own copy of the Gregorian date arithmetic even though recording-time code elsewhere in the project does the same job. With antenna obstacles now set by date ("NAME:YYYY-MM-DD:SECTORS"), simulated days and recording days must use one calendar, not two copies that could drift apart.

Right now this file defines DaysFromCivil, which turns a year, month and day into days since 1970-01-01 using FloorDiv and the 400-year era arithmetic, and the header declares it next to ParseDate. The new obstacle support needs dates in both directions: ParseDate reads the obstacle's day, and the tests format a day back with IsoDateText and build one with DaysFromCivil. The header will include data/RecordingTime.h, which probably already provides that conversion. Keeping a second definition here would duplicate logic and could collide with the shared declaration, so I drop the local copy and its declaration instead of renaming or wrapping it.

ParseDate stays here and calls the shared function. I still need to check that it has the same signature, the same 1970 epoch and the same proleptic Gregorian rules, and whether FloorDiv in the anonymous namespace is still used. Tests should confirm that DaysFromCivil(2026, 12, 20) matches what ParseDate returns and that a date such as "2026-02-30" is still rejected.